Settings files that hold secrets, such as a profile's key, are written with default permissions, so other users on the machine can read them, even for a moment while they are written. Writing a JSON document should allow owner-only permissions that apply from the first byte onward, and the replace-whole behaviour should stay.

Today JsonDocument::toFile writes through QSaveFile. It opens the temporary file beside the target, writes the indented JSON, and commits by renaming it over the target, so a failure leaves the old file alone. Nothing sets a mode, so the file gets whatever the umask gives it. Running chmod after the write is not enough, because the content is readable until then, and an existing file's looser mode would probably be lost or kept in ways I don't control. I want QSaveFile's setPermissions called right after open, before any write. If that call fails I cancel the write and return false.

I'll pull the body into a shared writeFile that takes an optional permissions value, so the existing overloads pass nullopt and behave as before. New overloads take QFileDevice::Permissions, which means including QFileDevice in the header. The test must check st_mode directly, since root ignores modes. It should cover a fresh file and an existing 0644 file, expect exactly 0600 on both, and expect the document's text in both.